The drive and library Set handlers each carry their own copy of the same transaction bookkeeping around their modify steps. That means starting a transaction, rolling back when a step fails, committing, and logging failures. Because the code is duplicated, any fix or wording change has to be made in two places. I want one shared way for a handler to say "store these steps together or not at all", with the same behaviour and error reporting as today.

Today DriveRequest::modify opens a DBtran, calls startTran, and if that returns non-zero it logs "Failed to start a transaction" under kTag and fails with DBtable::getErrorStr. Otherwise it runs modifySteps. A non-success outcome is returned straight away, so the transaction is dropped without a commit, which the comment treats as a rollback. On success it calls commitTran(0) and, on failure, logs "Failed to store the drive's changes". LibraryRequest::modify does the same thing word for word, except the phrase is "the library's changes". The duplication is the problem.

I'll move this sequence into a shared helper next to SetOutcome in the tkmm set-record code. It takes the log tag, a phrase for what is being stored, and the steps as a callable. A lambda that captures record, path and drive keeps modifySteps unchanged. Passing the phrase keeps the commit-failure message identical to the current one. The path == nullptr && drive == nullptr early return stays outside the helper, so no transaction is opened when there is nothing to do. The DBtable.h include moves out of the handler files into the shared source, and the header needs std::function, which it probably already pulls in but is worth checking. Tests should pin down three cases: a failing step leaves nothing committed, a start or commit failure becomes the record's failure with the DB error text, and success returns the steps' own outcome.